Importing thousands of saves into a slot is slow. Each save moves the whole list of entries again, so the import costs the square of the number of saves. Adding saves one at a time should stay cheap, so that large imports finish in reasonable time.

Workspace::AddEntry checks the offset against kSlotLimit. Then it calls slot.entries.reserve(size() + 1) and slot.rows.reserve(size() + 1) before the emplace_back. An exact reserve usually gives exactly that capacity, so every added save reallocates and copies the whole list. That defeats the vector's normal geometric growth and makes a bulk import quadratic. I still want the reserve ahead of emplace_back. It puts any bad_alloc inside the try block, where it turns into a false return, and it grows rows at the same point as entries. Dropping the reserve would lose that. So I keep reserving, but geometrically: a small helper in an anonymous namespace returns early when capacity already exceeds size, and otherwise reserves max(16, size * 2). The same helper serves both lists.

A test should add a few thousand saves to one slot and count how often the address of entries.front() changes. A generous bound such as under 20 moves for 5000 saves fails loudly if the growth turns linear again, and doesn't depend on the exact growth factor.